Unit conversions are defined in several places: the APF stand reader and listing code has its own degree/radian and metres-per-nautical-mile factors, and the lateral range setter writes 1852.0 as a bare literal. This duplication can let the values drift apart. The aim is for all these conversions to come from the project's shared clv unit constants, with the APF output left unchanged.

Right now lf_readStand turns the stand heading from degrees to radians with a local kApfDegToRad. gf_apfFileToListing turns it back with kApfRadToDeg and scales the radius with kApfMetresPerNm. In another file, gf_setLateralRangeNm multiplies by the literal 1852.0. The clv namespace already provides kMetresPerNm = 1852.0 next to kPi and kTwoPi. So the same physical constant has several spellings, and nothing ties the APF copies to the shared one. I will switch these call sites to clv::kDegToRad, clv::kRadToDeg and clv::kMetresPerNm. I also want a kNmPerMetre derived as 1.0 / kMetresPerNm so the inverse is computed from one value and not typed again. I still need to confirm that kDegToRad and kRadToDeg exist in clv, or add them. After that the kApf* definitions should have no users, and I need to check whether any code still refers to them before I remove them.

Behaviour should not change. The radius listing multiplies by the metres-per-NM value, and the heading round-trips through radians. A test should read a stand line and produce its listing, then check that the heading is read back with the same value and the radius appears in metres exactly as it did before. Only the source of the factors changes, not the printed text.